When a login fails, the POP3, IMAP and SMTP services start their error delay only after the server has finished checking the login. A name that is no account is checked faster than a known one, so the failure reply comes at different times. The reply should always come the same time after the client's last line. A service stop should still cut the wait short.

Right now POP3's OnLoginFailed and IMAP's WaitAfterFailedLogin each run the same loop. It sleeps from the current moment in steps of up to 100 ms until m_nAuthErrorDelay has passed, or until IsStopRequested is true. SMTP AUTH calls CSMTPSession::Delay(m_nErrorDelay) instead. In all three the delay starts after the account lookup and password check. So whatever that work cost is added on top of the delay, and that is why the reply time varies.

I'll make the socket record a steady_clock time whenever ReceiveCommand or ReceiveLine returns. That covers SASL continuation lines too. The field starts at construction time. One shared method on CConnectionThread then sleeps until that time plus the delay, in slices of at most 100 ms, and checks for a stop request between slices. I use a monotonic clock so that wall-clock changes have no effect. If the check already took longer than the delay, the method returns at once. I'm replacing the duplicated loops rather than patching each protocol. CSMTPSession::Delay may have other callers, and they still need a look. A test should pin down three things: unknown and known accounts get their failure reply at about the same time after the last line, a stop request ends the wait early, and a zero delay does not block.